Assignments shaped like "I = N + LEN(S$)", "R = X * SQR(Y)" or "S$ = A$ + CHR$(65)" are not taken by the fast compiled path today. Only two resolved terms, or a lone built-in call, are compiled, so a term combined with a function call always falls back to reading the line's text. These forms are common in loops and should run compiled too. The compiled path must behave exactly as the text does, byte for byte: the same evaluation order, the same errors, and the same "Trop de variables" refusal when a joined string grows past the longest allowed.

Today CompileValeur handles number targets by splitting on the operator. When there is no operator it tries CompileAppel, and otherwise it hands both sides to Terme and Resout. Terme deliberately refuses a NAME(...) that names a built-in function of the target's kind, so "N + LEN(S$)" fails to resolve and the whole line is left to the text. String targets behave the same way around the last "+" outside quotes. The executors AffecteAppelEntier, AffecteAppelReel and AffecteAppelChaine already know how to call a function whose place is stored in FonctionAppelee with the argument text in Gauche.Texte. That is the piece I want to reuse for a right-hand call.

The plan is a new route in the compiler. I first try two resolved terms, as now. Failing that, I accept the case where the left term resolves and the right term is a call of a built-in function of the target's kind. I store the function's place in FonctionAppelee, the argument text in Droite.Texte, and pick a new executor. For this, Appel<T> needs an overload that takes a place and an argument text, and the existing one becomes a thin wrapper over it. Rather than copy the "is this NAME( a function?" logic a third time, I pull out what Terme and CompileAppel both do. That shared piece trims the text, skips labels for non-string kinds, cuts name and index, uppercases the name and drops the "(", then looks the name up, and it lives in one helper that returns the cut call, the name and the place (-1 for an array element). On top of it sits a helper that also requires ResoudTerme to have left the term, and another for the "text before the closing parenthesis". EstFonction then has no callers and goes. Laisse moves up so these helpers can use it, and CompileAppel's callers no longer need to check Laisse themselves.

Order of evaluation is the main point. For numbers the text reads the term first and only then calls the function, so the executor locates the left term and the target (falling back to ParLeTexte if either fails), reads the left value, and then calls the function. If the call produces nothing, it has already reported its error, so I return without assigning. If CalculeEntier or CalculeReel yields nothing, I raise m.Erreur(), as AffecteEntier does.

For strings I call the function before taking a reference to the left string. Holding a reference to a stored string across a call that runs arbitrary built-in code seems risky, probably because the storage could move. I then check the combined length against kLongueurMaxChaine and report "Trop de variables" as the text does. When the left term is the target itself (S$ = S$ + ...), I append in place instead of copying, mirroring AffecteChaine.

Some edge cases must stay with the text. "^" is still refused before any of this. A left term that is a label, an unresolved name or a call of a built-in function still fails Resout, so the line falls back as before. A right NAME(...) that is an array element rather than a function is not taken as a call. A right term the resolver reports as wrong is not taken either, because the helper insists on Laisse.

For tests, I add instruction shapes to the random byte-for-byte comparison between compiled and text runs. The shapes cover integer, real and string targets, array targets, self-append (S$ = S$ + STR$(...)), MID$ and LEFT$ on the right, and LEN with an integer argument, which should error identically. I also add a focused test that builds a string with SPACE$(16777216) and then appends CHR$(65) and a literal. It should check that both runs give identical traces and that the first message is "Trop de variables".